Korvane keeps its own copies of the scale ratio and the pointer tolerance as plain fields, beside the scale the canvas holds. Nothing ties them together, so they can drift apart. Figure-to-canvas conversion is also written out separately in each drawing routine. There should be one source of truth for the scale that everyone reads.

Today AjusterCadre computes Rapport from the frame width and XMax, and rounds YMax by hand with ArrondiPair. It pushes the bounds into Ecran.DéfinirÉchelle and then derives Tolérance as 100 / Rapport. Rapport and Tolérance are stored as public members. Label placement goes through the canvas's VersTwipsX/Y and LargeurÉchelle. The drawing code multiplies m.Unité by ValeurCoordonnée itself. Any other path that changes the scale would leave the stored Tolérance stale. So I build a Repère from Unité, XMax and the frame size, hand it to the canvas, and read everything back from Ecran.RepèreCourant().

Tolérance becomes a const method computed from the current Repère's Rapport. A new SurCanevas turns the text coordinates of a point into canvas units, and a coordinate that fails to parse counts as 0. PoserSurCanevas uses VersTwips. The drawing code calls SurCanevas. A zero XMax must still leave the scale alone. The tests should check that YMax is 2250 for a canvas twice as wide as it is high, that Tolérance() is 100 there, and that labels land where VersTwips says they should.